When a report fails to prepare, the error doesn't say which layout caused it, so users can't tell which template is broken. Failures should name the layout: the file name alone for built-in layouts, the full source otherwise. Queries and scripts should also respect the configured memory and time limits.

Right now Report::prepare gathers the data sets from links_ and returns ReportBuilder(...).build(). Any sysutils::Exception that comes out of the builder, whether a failed query, a script error or a missing field, reaches the caller with no hint of which layout was running. I'll wrap the build in a try/catch and rethrow a sysutils::Exception whose text is prefixed with "Modello \"name\": ". Doing it here rather than in ReportBuilder makes sense because only Report knows sourceName_. A name starting with ':' is a Qt resource path, so I shorten it to its file name with QFileInfo. Any other source name stays as it is.

The constructor call also has to pass queryMemoryLimit_ inside the QueryDatabase, plus the new scriptTimeLimit_ argument. Report probably needs those members and their setters, which I still need to check. A test should prepare a failing layout and check that the message carries the "Modello" prefix with the right name, for both a resource path and a plain path.